Moving either end of a run in a segment chain has to behave the same way, mirrored. Today the logic for moving the start and the logic for moving the end are two hand-written copies of each other. Any fix made to one can easily be missed in the other, and the two are already hard to compare line by line. I want a single description of "move one end of a run" that serves both ends, with no change in behaviour. I also want tests confirming that moving either end of a horizontal run across its direction carries the whole run and both neighbours along.

Right now `setStartPoint` and `setEndPoint` each run the same sequence. They check whether the point really moves, work out the displacement, and write the new point into `points_.front()` or `points_.back()`. They then switch on `segmentType_`. A straight run asks the far neighbour to recalculate when that neighbour is an arc or elliptic arc. A horizontal or vertical run removes the along-direction component of the displacement, and if what is left exceeds `kLevelShift2`, it shifts its far end by that amount and passes it to the far neighbour. Curves and arcs recalculate themselves. Finally the near neighbour follows, unless it is the origin of the move. The only differences between the two functions are which end is "moved", which is "other", which neighbour sits beyond each, and which setter that neighbour uses for the touching end.

That makes the variation data, not logic. I describe an end as a reference to its point, the neighbour beyond it, and a pointer to the member function that neighbour uses to move its touching end. For a start, that is front, `previous_` and `setEndPoint`. For an end, it is back, `next_` and `setStartPoint`. One free function then takes the run, the moved end, the other end, the target point and the origin. Both public setters keep their early-return guards (empty points, `sameRunPoint`, `originator == this`) and resolve the origin as `originator ? originator : this` before delegating. I considered a bool "atStart" flag with ternaries scattered through the body. It would read worse and reintroduce the front/back asymmetry I am trying to remove, so member-function pointers it is.

Because the helper is not a member, it can no longer read `segmentType_` directly. I use `getSegmentType()` on both the run and the neighbour. That accessor, `recalculateParameters`, and both setters must be reachable from the helper, so their access levels still need a look. Otherwise this needs a friend declaration or a move into the class. The helper only needs to live in this file.

On edge cases: the references into `points_` stay valid because nothing in the helper resizes the vector. The neighbour callbacks act on other runs, and a re-entry into this run would go through the same guards. For a single-point run, front and back are the same element, which is no different from today. I keep passing a fresh `utPoint_c` copy to each neighbour call, as the old code did, so a callee never holds a reference into this run's storage. The displacement type stays `utVector_c`. The coordinate classes are being reshaped onto a shared base, but `setX`, `setY` and `length2` are still available on the vector, so the level-run branch is unaffected. The order of operations must stay the same: the far end and its neighbour are updated before the near neighbour follows, and the origin check applies only to the near neighbour, as before.

The risk in a refactor like this is swapping an end or a setter on one side. Existing tests mostly exercise moves driven through `setStartAndEnd`. I add a case on the three-run chain with vertical sides and a horizontal bottom. Moving the bottom's end down via `setEndPoint` with no originator should carry its start to the same height. The left side's end should follow while its start stays put, and the right side's start should follow too. Then moving the bottom's start further down via `setStartPoint` should drag its end and the right side's start, keep the right side's end fixed, and bring the left side's end along.

That pins both mirror directions through the level-run branch and the near-neighbour hand-off. The existing arc-radius test still covers the curve branch.